The command-line tool's `clock` command can only set the meter's clock from the computer's clock. There is no way to check what time the meter currently holds, so a user cannot verify a set or spot drift before recording. Add `clock read`, which prints the meter's clock in ISO 8601. It should sit alongside `clock set`, and `--help` and usage errors should mention both actions.

Right now `runClock` declares a second positional argument named "set". It rejects anything other than `set` with "clock expects 'set', got …" and a `UsageError`. After opening the session and checking `stopRequested`, it builds a command with `clockSetCommand(now)` and sends it. Reading the clock needs the same parsing, the same common options and the same session setup. So I'll accept a second value and branch after the session is open, rather than write a separate command. The positional becomes "action" with the syntax "set|read". The description and the complaint text name both actions, and an unknown action is still a `UsageError` raised before any port is touched.

The actual read lives in a helper, `readClock(Session&)`, declared next to the other runners, so `runClock` only dispatches. That helper still needs writing: query the meter, parse its reply, print ISO 8601. The top-level summary text needs `clock set | read` too. A test should check that `clock read` is accepted, that `clock frob` gives the updated message and `UsageError`, and that the read path never sends a set command.